The registrar and class-library code is moving out of the platform library into its own module, so it can no longer rely on the platform's internal Unicode helpers. Once it stands alone, any platform helper that only it used should go.

Utf16FromWide turns wide text into 16-bit units. A code point above 0xFFFF becomes a surrogate pair, a value above 0x10FFFF becomes kReplacement, and every other unit passes through unchanged. Its user was probably the registrar's resource-script path in CRegObject::RunResource. That code is leaving for its own module. There it decodes little-endian UTF-16 scripts itself, through a local routine: on a 4-byte wchar_t it joins surrogate pairs and leaves a lone surrogate as it is. It also compares replacement names with _wcsicmp instead of the internal case-folding helpers. That leaves Utf16FromWide with probably no caller, so I delete its definition and its declaration in the header. I keep FoldCase and CompareNoCase, since other code may still use them.

Before removing it I still need to search the whole project for any remaining caller. Tests should check two things in the registrar. First, that %NAME% lookups stay case-insensitive. Second, that a UTF-16 script holding a non-BMP character and a lone surrogate decodes correctly on both widths of wchar_t.